When `Dialecto::SelectTop` builds a query whose text contains a marker like "%1" (for example a filter value the user typed), the row count gets substituted into that text. The typed text should stay exactly as typed, with the count placed only where intended.

Right now `SelectTop` builds its string with two chained `arg()` calls. On the SQL Server branch the first call puts `filas` into "%1" and the second puts `resto` into "%2". The second `.arg(resto)`, or `.arg(filas)` on the other branch, then scans the whole result for the lowest remaining marker. If `resto` carries a "%1" or similar, because it holds a typed text, that marker gets replaced when `resto` goes in before the count. On the LIMIT branch `resto` goes in first and the count second, so a "%1" inside `resto` becomes the row count and the user's text is corrupted.

I'll use the multi-argument `arg(QString, QString)` overload with `QString::number(filas)`. It substitutes every marker in a single pass, so markers that arrive inside the values are never touched. Escaping `resto` would be the other route, but it is more fragile. Tests should cover both motors with a `resto` containing "%1" and "%2", and check the output keeps them verbatim. Other builders in this class that chain `arg()` probably need the same look.